Interning an equation or variable name is on the hot path of emission. It still does a backward linear scan over every cached name pointer, even when the same literal comes up again and again. That cost grows with the number of distinct names. Repeated lookups of the name just used should return at once.

Today InternName walks nameKeys from the end looking for a pointer equal to the literal. Failing that, it compares the text against names and refreshes the cached pointer, or it appends a new entry. Instances of one statement pass the same literal each time. Interleaved statements can push that entry away from the end, though, so each call still pays a scan. I plan to remember the index of the last hit in a new member, lastNameKey, starting at 0, and to check it before the scan. Every return path after that check stores into it. Since nameKeys can be empty or could be cleared elsewhere, the bounds test lastNameKey < nameKeys.size() has to come before the read. Whether anything resets names and nameKeys together still needs a look.

I prefer this to a hash map keyed by pointer. A map would add allocation and invalidation work when a text match rewrites nameKeys[i]. The single-slot check is nearly free. Tests should pin down that repeated, alternating and new names all keep returning the same ids as before, and that the first call on an empty state appends rather than reading slot 0.